Markup escaping is implemented three separate times: the XML report writer, the HTML report helpers, and the VM browser viewer page. The copies already disagree, for example on how a double quote is written in HTML. Escaping should follow one shared set of rules for each markup flavour, so that fixes land in one place and the HTML output is consistent everywhere. Existing XML output should not change.

Right now the XML writer has a private append_escaped(out, text, attribute) that cleans the input with ForMarkup. It always escapes &, <, > and \r. In attribute mode it also escapes the double quote, \n and \t as &quot;, &#xA; and &#x9;. The HTML AppendEscaped writes the double quote as &#34;, and the viewer's escape_html writes it as &quot;. Both HTML versions write the single quote as &#39;. I want a single util helper, AppendEscapedMarkup, that takes a Markup kind (XMLText, XMLAttribute or HTML), plus an EscapeMarkup function that returns a string for callers like replace_all. The bool attribute flag becomes two XML kinds.

ForMarkup cleaning stays on the report side. AppendXMLText, AppendXMLAttribute and html::AppendEscaped still call it before passing the text on. The viewer page never cleaned its input, and it still won't. The HTML flavour will follow the viewer: &quot; for the double quote and &#39; for the single quote. That means the expected string in the Escape test has to change from &#34; to &quot;. I also need to check that the demonstration-page test still passes with the new quote entity. The XML tests should show that text and attribute output are identical to today's, including \r becoming &#xD; in both modes and newlines and tabs staying literal in text mode.